When the save folder cannot take files, for example because it is read-only or missing, or when the disk is full, the game says very little. A slot save fails with a generic "セーブできませんでした。" box. A failed write of the settings file goes only to the log, and that log line does not give the cause. Players should hear once per run when the folder itself is unusable, and the save menu should close in that case. A full disk should still be reported at each attempt, because freeing space fixes it. Failure messages should include the system's reason.

Today SaveSlot writes the slot file, then writes the caption into Config.ini through TIniFile. A TSaveFileError from either step is logged with AppEventsException and followed by the same warning box every time. The thrown message names only the path, and WriteCompressedText does the same, so the log cannot tell "permission denied" from "no space". Right after the failed write I can read errno and pass it through std::strerror. This needs <cerrno> and <cstring> wherever the message is built. I take the reason string before any other call can overwrite errno.

I don't want to special-case error codes in SaveSlot. Instead I rely on the save-failure helpers, which are declared in the header and live in MainSaveFailures.cpp. Before a save, SaveSlot calls SaveFolderReady. If the folder is unusable, the player has already been told once and saving is off, so it returns quietly. After a caught TSaveFileError it checks again. If the folder is what broke, that helper has already explained it, so the generic box would only repeat it. Otherwise the failure is transient, like a full disk, and the generic box appears on every attempt. Edge cases are an overwrite prompt that should not appear when the folder is bad, and a folder that becomes unwritable partway through a run. Tests should pin down four things: the folder box appears only once per run, the save menu gets disabled, a full-disk failure shows the box on every save, and the strerror text appears in the logged message.